Event raises, field stores and weak-reference lookups in the runtime are slower than they should be. Each one makes an out-of-line call just to drop a reference count, resolve a handle through the registry singleton, or check a delegate's target. These are the hottest paths in the runtime, so the extra calls are felt across ordinary workloads. Make the per-call cost of releasing a reference and resolving a handle or weak reference as small as possible, without changing behaviour.

Right now Counted::release, RuntimeResolveHandle and WeakHandle::get all live in the .cpp file. Resolving a handle goes through CountedRegistry::instance() and its resolve method, which bounds-checks against slots_ and returns the slot. None of this can inline into callers, and the singleton access costs more on every lookup. I want release and WeakHandle::get to be inline in the header. The registry's vector is private to the .cpp, so I'll keep a small global, runtime_detail::gHandleSlots, that holds the data pointer and the count. The registry republishes it whenever the vector can reallocate: in the constructor after pushing the nil slot, and whenever add appends a new slot. Reusing a free slot doesn't move the buffer, so nothing needs republishing then. With the pointer and count in the header, the inline RuntimeResolveHandle is just a compare and a load. That lets me drop the registry's resolve method and the out-of-line definitions of release, RuntimeResolveHandle and WeakHandle::get.

I considered exposing the registry class itself in the header, but that leaks its layout and the singleton call. A published pointer and count is narrower. The cassert include moves to the header with the assertion in release. Handle 0 still resolves to nullptr because slot 0 stays null. Tests should check a few things. A weak handle taken before the table grows past its capacity must still resolve after the growth. A stale handle whose slot was reused must return nil because its serial no longer matches. A handle at or beyond the count must return nullptr.